The details widgets of the Vardeck window (name and address labels, file size, the hit counter and the edit boxes) live on the window itself, so every caller reaches into it. They should be owned by the details panel, so that the window stops carrying every detail field. The helper that clears the non-editable fields has to keep working once they move.

Right now setNonEditableFields works only on frmVardecks. It toggles lblWName, clears lblAddress and lblFileSize, and blanks the Hits label through w.lbl(Lbl::Hits). The same pattern shows up in the editor, in frmThumb and in DetailsPanel, which all touch the window's members directly. I'm giving DetailsPanel its own widgets, built into the window's panes, so these fields won't be on frmVardecks any more. This helper has to get them from the panel. Passing a DetailsPanel into every caller would ripple through all the signatures. I'd rather the panel be found from the window with a static DetailsPanel::of(w) that looks it up as a direct child and asserts that it exists.

showNoVardeck and tabInfo still belong to the window, so those calls stay on w. The order of calls also stays the same: the name label is shown or hidden, showNoVardeck runs, and then the label is hidden again. The helper now needs the detailspanel header. If a window has no panel, the assert fires in a debug build. That is why the panel must be created before any code path calls this helper. A test should add a Vardeck and check that the address, file size and hits labels come back empty and that the name label is hidden.